Reading a HEX file currently pulls the whole file into memory, whatever its size, and a pipe or device that never ends is read without limit. A file far larger than any real HEX file for this controller should be refused with a clear "too large" error rather than loaded.

Today FileText::Open stats the descriptor and mmaps any regular file with a positive size. For anything else it appends read() chunks into copy_ until EOF. Neither path has an upper bound, so a huge file or an endless device gets fully mapped or copied, then split into lines and views. I want one ceiling, kMaxTextFileBytes, set at 64 MiB. Real images are around 500 KB of text, so the ceiling is far above anything legitimate. Open checks it twice. It checks the stat size before mmap, and it checks copy_.size() during the read loop, since a stat size means nothing for pipes. Both checks fail with errno set to EFBIG. Because errno carries the reason, ReadTextLines needs no new return type. Callers can tell "too large" apart from "unreadable". The CLI's LoadImage maps it to kExitBadHex with an "Invalid HEX File" message. The GUI's DisplayHexFile applies an invalid HexLoadResult instead of returning silently.

The test should pin the exact boundary and the errno. I'll create an empty file and truncate it to kMaxTextFileBytes + 1, which makes it sparse and cheap. ReadTextLines must then return false with errno equal to EFBIG. Resetting errno first keeps the check from passing on a stale value. The piped case is harder to set up in a unit test, so I'm leaving it out.